When a report text such as the findings or the note is longer than its box, printing goes ahead with no warning. The text runs over the next label, or onto a second page, and nobody notices until the paper comes out. Before anything is printed, the user should be told which box is too long and what it will cover, and be able to go back and edit it. A print preview that shows the page as the printer will really get it is also wanted. When there is no printer, a message box should say so, not only the small hint line.

Today `ReportPrinter::print` does everything in one pass while it holds the job lock. It builds a high-resolution `QPrinter` and picks either the PDF file named by `kPdfVariable` or the default printer, returning `NoPrinter` when there is none. It sets the paper size, portrait orientation and margins: left and top come from `ReportLayout::pageSetup`, each raised to the printer's minimum if needed, and right and bottom take the printer's minimum. It then begins a painter. Only after that does it build the metrics from the printer's resolution and printable height and call `ReportLayout::printPage`. So the drawing, and any overrun in it, depends on that particular printer's dpi and paint rect, and nothing outside the print job can learn them.

The question before printing and the preview both need exactly those metrics. They also need them without starting a job. If I worked overruns out from fixed PDF metrics instead, the answer could differ from the real printout: a printer whose minimum margins push the page inward has a shorter printable height, so a box may overflow on paper but not in the estimate. I would rather lay the page out the same way `print` does.

So I split `print` into three steps inside an anonymous namespace. `choosePrinter` returns false when there is no printer. `setUpPage` applies paper, orientation and margins. `pageFor` builds the metrics from `resolution()` and the millimetre paint rect, calls `printPage`, and records the full paper size and the paint rect's top-left, both in hundredths of a millimetre. A new static `layOut` runs these steps on its own `QPrinter` and returns a `Page` carrying the result, drawing, metrics, paper size and origin. `print` keeps the lock, calls `choosePrinter` and `setUpPage`, begins the painter, and takes its drawing from `pageFor`. It still lays out after `painter.begin`, as it does now, so print output should not change.

The edge case is having no printer. The preview should still show something, so in that case `layOut` switches the printer to PDF format with an empty output file name. That printer probably has zero minimum margins, which is why the header describes the fallback as a printer that prints up to the paper's edge. `layOut` then marks the page `NoPrinter`, overriding the `Printed` that `pageFor` always sets. Callers must check that field. `ReportActions::print` skips the overrun question when the result is `NoPrinter` and lets the job report the missing printer. `layOut` does not take the job lock, because it only lays out and never opens a job. I should still check that a printer with an empty PDF file name really never writes a file.

Elsewhere, the header needs the `Page` struct and the `ReportLayout`, `QPointF` and `QSizeF` includes. `ReportActions::print` builds the snapshot once, lists the overruns with `ReportLayout::printOverruns` and `overrunText`, asks the user, and passes the same data on to `startPrinting`. When a job fails, `startPrinting` now shows a message box as well as the hint. The context menu gains a 打印预览 entry that builds a `ReportPreview` from the same laid-out page. `printOverruns` and `overrunText` need to be in `ReportLayout`, so I should confirm that.

The tests should cover three cases. If the texts fit, there is no question. If the findings run long, the question names 超声提示：. If the note is long enough, the question names 检查日期 and says the text continues onto the next page. Answering 否 must not start a job and must not create the PDF, and answering 是 prints. With no printer, the message box must show `ReportPrinter::message`. A direct test could also check that `layOut` with `kPdfVariable` set reports `Printed` and gives metrics that match the printed drawing's page count.